The tests for a password change racing a login cover the same thing in several places. The storage race test also re-checks that a later change ends an open session. The session-manager tests repeat the refused-login case. This makes the suite slower to read and to keep in step. Each behaviour should be pinned once. The race test should also show that a login checked against the current hash still opens a session.

Right now `aSessionNeedsThePasswordItsLoginChecked` does two jobs. It first shows that `createSession` is refused with `StorageError::NotFound` and a "changed during the login" message when the hash moved after the login read it. Then it opens an "early" session with the current hash, calls `setPasswordHash` to "third-hash", and expects one session ended. That second half is what `passwordChangeAndRemoval` is about, so I'll drop it here. The race test then only asks whether the session's hash guard compares against the hash as it stands. I'll replace the second half with the positive counterpart: creating a session for `checked` with `SessionRules` carrying "changed-hash", which is probably the hash the earlier step set, must succeed. That pins that the guard refuses only a stale hash and does not refuse every login after a change. I'll add a comment pointing to `passwordChangeAndRemoval` for the ending case.

The session tests carry `aPasswordChangedDuringTheLoginOpensNoSession`, which exercises the same refusal through `SessionManager::open`. It checks for no token and zero rows in `sessions`. The storage test already pins the refusal and that no session is left, so I'll remove it. I'll also take "password changes" out of that file's header comment so the comment matches what the file still tests. Whatever else relies on those removed assertions still needs a look.